Linking is slower than it needs to be. Today every file on the link line is loaded first, and only then are the object files' statements read. Each object text is scanned once when it is loaded and then read again from disk when its tokens are finally reached. The object files' statements should instead be read as each file is loaded, while its text is still in hand. Nothing visible may change: the same output, the same messages in the same order, and no statement messages at all when a file fails to load.

Right now `LinkModules` builds two `ChainReader`s and calls `load` for the group file and then for each input. `load` opens a `SourceReader`, reads a plain text into the chain's own `FileBuffer`, adds the file and totals `textBytes`. Once everything is loaded, it reserves room for the expressions and fixups from that total and reads the objects and then the libraries. Because the reader is set to `readTextsAgain`, each file's text is fetched from disk a second time when its tokens come up. Nothing prevents reading a plain object file's statements straight away, except that the diagnostics must keep their order.

That ordering is the hard part. All messages from loading must come before any message from the link's statements, and a failed load must produce no statement messages. I don't want to buffer messages. Instead, the object chain gets a `Diagnostics` wrapper that throws at the first error, warning, progress line or fatal while early reading is on, and becomes a pass-through once told to. Internal errors are routed to that wrapper for the length of an early read. On a throw, I drop both chains and start from a fresh `LinkState`. A new object reader is given the files already taken, through a new `addTakenFile` on the token reader with each file's name and real size, so they are read again from disk in the usual way. The file in hand is then added normally. Starting over costs little, and it only happens on a path that is already an error or an unusual input.

Early reading has to stop for good in several cases: at the first library, at the first private or non-plain file, when `showModules` is set (it prints each statement as it is read, which would interleave with the loading progress lines), and when a text is too large for the dedicated scanner (`readTextNow` returns false and the file is added normally). A text the scanner does not take whole, or a statement that fails, also throws `Stop`, so the file is redone through the general path. The token reader needs matching support. It must take a text without checking it first, mark it refused rather than raising the internal error "Object text changed between its scans", and track `.dspVersion` as tokens arrive, because the chain's DSP version used to be known at load time. On a restart I restore the version to what it was before the failed file.

Reserving expressions and fixups can no longer wait for the totals from loading, since statements are read during loading. So I total the file sizes from `std::filesystem::file_size` up front, skipping private files and any file whose size cannot be read. This is only a hint for the reservation. Each file's size is then corrected to its real plain-text size, which `addTakenFile` relies on when a restart happens.

The per-file checks stay as they were. For the group file, any new error stops the link. For every other file, `checkDspVersion` runs on the chain the file went to, and any new error count stops the link. The file buffer moves out of `ChainReader` into the loop. `read` now calls the shared `readStatements` for whatever is left.

Tests should compare output and diagnostics against the old behaviour in these cases: a clean link of plain objects; an error in a statement of the second or a later object, where all loading messages must still come first; a later file that fails to open, with no statement messages; a private file or library between objects; `showModules` output; and mixed `.dspVersion` values across files, both with and without a restart.